Each screen test that checks localized text carries its own small helper for looking up a key in the current language. The password reset tests have `resetText`, the register page has `regText`, the verify-email page has `verifyText`, and interstitials has `interstitialText`. The copies differ slightly. Some handle a "status" parameter for server failures and some take arbitrary parameters. Other helpers, such as a catcher for URLs sent to the system browser, are also duplicated. I want one shared way for screen tests to look up translated text, including server-failure text that names its status, so the copies can't drift apart and new tests don't copy them again.

In the password reset test file, `resetText(key, status)` sits in the `password_reset_test` namespace. It calls `L10nContext::instance().t` with the key. When `status` is non-zero, it also passes a `status` parameter, because a server failure's text names its status. Most call sites pass only a key, such as "auth.forgotLead", "auth.sending", "auth.linkInvalid", "common.save" and "auth.error". Two table-driven tests pass `c.key` and `c.status` to check failure messages. One branch already calls `L10nContext::instance().t` directly for "auth.passwordHint" with `n` set to 8, so the file has two styles side by side.

The other screen tests have the same helper under different names. The register page's `regText` is identical to `resetText`. The verify-email page's `verifyText` takes only a key, and `interstitialText` takes a key plus `L10nParams`. Nothing makes them agree. If the rule for failure text changes, for example how the status is passed or which key is used when status is zero, every copy has to be fixed by hand.

I'll put these in a shared test support header that sits alongside `support/screen_test.h`. It provides two functions. `t(key, params = {})` reads a key in the current language and takes optional parameters, which covers the interstitial case. `test::failureText(key, status)` keeps the status rule in one place. I keep these as two functions, not one overloaded `t` that takes an int status, for two reasons. First, a bare int would be easy to confuse with parameters. Second, naming `failureText` at the call site says that the expected text is a server-failure message. The password reset file then includes `support/l10n_text.h`, drops its helper, and uses `t` for plain keys and `test::failureText` in the two failure tables. The "auth.passwordHint" line that calls `L10nContext::instance().t` directly can stay as it is. So can the register page's `shortHint`, at least for now.

One edge case is `status == 0`. The old helper then skipped the parameter entirely, and some rows in the failure tables probably have zero status, such as unreachable-server cases whose text has no placeholder. `failureText` has to keep that behaviour, or those rows would compare against text built with a stray parameter. Whether that changes the result depends on how `t` treats extra parameters, and I'd rather not depend on it. Another point is lookup: these tests use `t(...)` unqualified. It has to be visible inside each test namespace through the `using namespace` or using-declarations already present, or made a member of the `ScreenTest` fixture. I'll check which of these works for all four files.

The same cleanup also moves `BrowserCatcher` out of the register test into `support/browser_catcher.h`. I'll check that its `Q_OBJECT` still gets moc'd from its new location. Interstitials builds a solid-colour PNG inline, and that moves to a shared `solidPng` helper. These are separate, but they follow the same reasoning of removing duplicated test scaffolding.

These are test-only changes. Nothing new needs pinning beyond the existing expectations, which must still pass unchanged. The checks worth watching are the ones taken after a language switch, such as the verify-email page's switch to "ja" and interstitials' `setLanguage("ru")`. They confirm that the shared `t` reads the current language at call time and does not cache a string. The failure-table rows confirm that `failureText` supplies the status exactly when it is non-zero.